When the radio task is asked to send a payload whose packet is too large for the link's chunk size, it reports success even though splitting then drops the packet. Floods drop silently in the same way. A send should fail up front, or skip only the links that cannot carry the packet, and the limit used must match what framing actually accepts.

Today the Send branch of RadioTask::handle_command encodes the packet and queues it on the route's link, then replies true. Splitting into frames refuses anything over min(kMaxPacketLen, (chunk - 7) * 255), so an oversized packet vanishes after the caller was told it went out. Floods go out on every link with no check. I want one function, max_packet_for_chunk, that both split_into_frames and the radio task use, so the check and the splitter cannot drift apart. A link with no known chunk size should fall back to kMinChunkSize. For a flood, I skip only the links that are too short, warn with the count and the smallest limit, and allocate an id only if at least one link remains.

The framing test should pin down the agreement. For every chunk from 20 to 512, max_packet_for_chunk must equal the limit the test already computes, and splitting a packet of limit + 1 must fail. I also want the edges covered. Chunk 19 should yield 0, because nothing fits below the smallest chunk. A huge chunk like 9000 should cap at kMaxPacketLen.